The sandbox leans on std::regex in three places: the mobile-number check in the routes, the token-format assertion in the sign-in test, and the web-path scan in the data test. Each check should keep exactly its current behaviour, but none of them should need <regex> any more.

In this test, the sign-in case checks the issued token by matching it against the pattern of exactly 32 lowercase hex characters with std::regex_match. That is the file's only use of <regex>, and the same kind of use is being dropped from the routes code (isMobile) and from the data test (collectWebPaths). So I'm replacing it with two plain assertions. One checks that the token's size is 32. The other checks that find_first_not_of over "0123456789abcdef" returns npos.

Together these two pin down the same set as the pattern did. Uppercase hex, an empty token and wrong lengths still fail. Splitting the check into two EXPECT_EQ calls also gives a clearer failure message, because a wrong length and a bad character now show up separately. I'll stream the token into the character check so a failure shows its value. The regex include then goes, and <vector> stays, since the rest of the file probably still uses it.